At the till, any seller can ring up a line below its catalogue price, and nothing checks it. Selling under the catalogue price should need its own permission, the way discounts do. Without that permission, a manager's approval at the till should allow it. Pricing above the catalogue stays open to every seller. Managers and admins should get the new permission on existing installs.

The permission vocabulary in this header holds the named string constants and the list that PermissionVocabulary() returns. Sales has kSalesRefund and kSalesDiscount, but there is nothing for a price below catalogue, so the sale path has no permission it could check. I'm adding a new constant, "sales:price_override", next to the discount one. A comment notes that only prices below catalogue are gated. I'm also putting it into the vocabulary vector, because BuiltinPermissions() returns that list. I'm keeping a separate permission instead of folding this into sales:discount, since a shop may want one without the other.

Around the header, more has to change. AdminPermissions needs the string. backfillRolePermissions must give it to managers and admins so existing roles keep working. The till approval code has to accept it as an approvable action, next to the discount. The sales ops code checks each line against the variant's catalogue price and skips variants priced 0. Tests should pin that the vocabulary contains the string exactly once and that a manager role gains it on backfill. They should also check that a below-catalogue line needs the permission or an approval, and that an upsell does not.